Analyses that are stepped together all write their solver trace text into one shared global message buffer, so one analysis overwrites another's trace and the layer debug prompt can show text from the wrong analysis. Each analysis should keep its own trace text, and that text should only be formatted while debugging is on.

Today the solver loops, such as Solve_Beam's iterations and StepOnce's shear step, format their trace lines into the global g_MessageBuffer on every pass. This happens whether or not anyone is debugging. When several analyses run side by side, they all write to that one global, so the layer debug prompt shows whichever analysis wrote last. I will give the analysis base class its own TMessageBuffer member with const and non-const TraceText() accessors, and include the TTextBuffer header for it. A parameter threaded through every call would touch far more signatures. The member has to be mutable through a non-const accessor, because the formatting calls happen in non-const step code.

The callers then switch to TraceText() and format only when GetDebugLevel() != 0, which also drops pointless formatting work. The layer driver gets a non-owning, possibly null pointer to this buffer, set in the constructor, so that DebugPrompt reads the right one. A test should run two analyses interleaved with debug on and check that each one's trace text holds only its own lines. With the debug level at 0 the trace text should stay empty.